Saved surveys from a ".bnp" file that has no spacing yet, and surveys with a spacing above 999 entered in the input window, cannot be reopened, because reading refuses a spacing of 0, an empty spacing, or one over 999. They should read back. Batch rendering should still refuse a map without a scale, and --spacing should keep its 0.5 to 999 range.

Right now parseGridOption checks --spacing against SurveyLimits::MeshSpacing, which is {0.5, 999}. The survey reader uses that same range, so a valid saved survey with a 0, empty, or four-digit spacing fails to load. I'm widening MeshSpacing to {0, 99999} and allowing it to be empty, so only a negative spacing is refused on read. That means the option parser can't use that range anymore. It needs its own bounds: a named constant, SurveyLimits::SmallestScaledMeshSpacing (0.5, the smallest value that rounds to 1), and a local upper limit of 999 for the three digits. The error message text stays the same, so the existing test of "0.001" still passes.

With reading looser, the batch renderer has to catch the missing scale itself. After the survey opens, it checks the spacing against the same 0.5 and names line 4 in the message. It skips this check for ".bnp" inputs, which have no spacing. The tests should cover the new render message for noscale.kvd and confirm that 0, empty, and 1000 now read back while -50 is still refused.